A per-character configuration file at the old place can be named for one character but hold a record for a different name, for example a file meant for "Tester" that contains Arlen's record. Such a file must not be taken as Tester's record, and it must not be lost or left where it is. It should be set aside unchanged, with its own name plus ".bad", like any other file we could read only in part. Tester then starts from a fresh record, and the next start reads back exactly what was in use.

The test FileReadOnlyInPartIsKeptAndNeverLeftAtTheOldPlace runs a table of cases, each with a place, some content and a kept flag. Every case assumes that find_or_load("Tester") returns a record whose cfg_input_height is 77. After saving, it checks that Tester's char file contains that value, that a kept file sits unchanged at place + ".bad", and that a second start reads the record back and has nothing more to keep. None of the cases covers an old-place Tester.cfg whose only record carries another name. The loader probably treats that file's record as Tester's, or drops the file, when it should refuse the record and keep the file aside. I need to check the loading path for the name comparison and for the setting-aside step.

To pin this down I am adding a field, used, to the case struct. It defaults to true so the existing rows keep their meaning. The new row has content that is one single_config named Arlen with input_height 77, with kept true and used false. The assertion becomes that find_or_load returns a record exactly when used is true. When nothing comes back, the test does what a login does and takes named("Tester"), so the save step still has a current record. The check that the in-use height equals 77 follows used, which shows that Arlen's value never reached Tester.

The direct check that Tester's char file contains input_height 77 no longer holds for the new case, since Tester's record is a fresh one. I am replacing it with a round trip: record the height that is in use, then after restart expect find_or_load to return a record with that same height. This covers both kinds of case with one check and shows that what the first save wrote is what the next start reads. The final files() comparison stays as it is, so the old place must still end up empty apart from the .bad copy.

On the code side, loading from the old place has to compare the record's name with the name being looked up. A mismatch has to count as a partial read, so the file is renamed to .bad byte for byte and find_or_load returns nullptr. I need to make sure that refusing the record does not remove the file or leave it at the old place.